The host headers sit in one flat directory, where bus plumbing, DVB-core glue and scanning/LNB helpers are mixed together. The board class is named as if it were the only kind, though it is the simulated one. The layout and names should say which part each piece belongs to, so that a real-hardware path can sit beside the simulated one. Users should see no change in behaviour.

This end-to-end test of the C-band LNB includes the LNB catalogue and the SEC sequence helpers from the flat host directory. It takes a host::Board from the fixture's board() helper. Now that the fixture's board() returns host::SimBoard, built from host::SimBoardOptions, and the scan helpers live under host/scan, this file no longer compiles as it stands. The fix here is mechanical: include host/scan/lnb.h and host/scan/sec_sequence.h, and declare the local as host::SimBoard. A type alias or forwarding headers at the old paths would keep this file untouched, but they would hide the very split I want the names to make visible, so I'm updating every caller instead.

The rest of the test should stay as it is: find_lnb("C-BAND") must still return a non-null entry, and the frontend must still open and lock with the spectrum inverted. The test itself pins down that the rename changes no behaviour. Other callers, such as the e2e fixture, the benchmarks, the golden-trace and dvb-core fault tests and the CLI session, need the same renames. Any header still pointing at the old paths probably needs a look too.